The batch program's error and warning lines are written as literal text scattered across many files, each with its own "error: " or "warning: " prefix. The failure to print the reports to PDF is one of them. Every line the batch run writes should come from one shared, consistent set. That way wording and kind stay uniform and can be checked in one place.

Today PrintReportsToPdfFiles builds its failure line inline. It writes "error: the reports could not be printed to " and then the file names. Those are the plot file when no table was asked for, the table file when no plot was asked for, or both joined with " and ". The kind prefix and the wording live only here, so nothing keeps them in line with the other batch messages. I'm moving these to a central table in app/batch_lines.h and rendering them through Said, across the program main, the seeding code and the window start-up.

Here I keep the choice of names exactly as it is and hand it to Said(batch_line::kReportsNotPrinted, {files}) as the single fill-in. Only the text source moves, not the logic. Said has to supply the "error" kind itself, so the entry must be marked as an error and its text must match the old sentence. A test should pin the rendered line for all three cases: only plot, only table, and both.